While a big JPEG is being decoded, a caller can't see any of it until the whole decode finishes. Viewers want to show the top of the picture as it fills in. That should work without copying the rows, and without showing rows the decoder may still change. The partial rows must stay valid even if the caller keeps them after the decode ends.

Today decode_jpeg hands its only result back through `out` at the end, while decode_own_size writes rows into a target from mapped_image. That target may be rotated or turned, and when a colour profile is present (plan.to_srgb) the pixels are converted later, so a row written early is not always a final row. Only two cases put final rows top-down straight into place: upright, or mirrored (orientation 2), with no profile. So I'll tell the caller once, before the first row, where the rows live: the bits, the bytes per line, the size, and a shared_ptr hold on the mapping. I won't call it at all in the other cases. A row counts as final when go_on is asked for the next one, which gives callers a natural point to read rows 0..n-1. rows_of wraps a row count into a read-only QImage that shares the pixels and keeps the hold, and it clamps the count to the height. This is better than copying bands out, which costs memory on huge pictures.

mapped_image needs an optional hold. The QImage cleanup then drops a shared_ptr copy instead of unmapping directly, so the mapping outlives both the result and the decoder. The test should check the callback fires once and only for the in-place kinds, and that where.bits equals the result's bits. Early rows must match the final rows, and they must survive after the result is gone.